A long search gives a watcher nothing to read about how far it has got, only the occasional text line. That is true while the map of generations is grown and pruned, and while component sets are counted and searched. Whoever watches the search needs to know which stage it is in, and for each stage how much of it is done out of a known total. This should hold for serial and parallel runs alike.

The SearchMap constructor grows the map with growFromEnd and growFromStarts, then prunes it with pruneUpperHalf and pruneLowerHalf, and nothing outward can follow its progress. The generation work all goes through eachGeneration, which uses runWavefront to call make once per generation index unless stopped. That is the natural place to count: add one to the done count after each make. I take the counts from the context's progressCounts(), the sink's counts or the context's own, and keep a SearchProgress reference in the map next to m_context. I don't want to thread a callback through every grow and prune helper. Counting at the single loop they share covers them all.

The totals need care. Growing touches every generation except the end's and the last, so the total is max(generations() - 2, 0), clamped for tiny maps. Pruning visits every generation, so its total is generations(). I begin kGrowingMap before growFromEnd and kPruningMap before pruning. A stop skips make, and it skips the count with it, so a stopped map reports less than its total. A test should build a small map and check that the done count reaches each stage's total, so the stated totals match the real number of make calls.